Dictionary lookups have almost no test coverage today. The query filter, spelling-compatible matching, the scan over entries that collate equal, magnet resolution and fuzzy search all lack tests, so a regression in any of them could go unnoticed.

Fuzzy search is the hardest to check. It always takes its rule set from the language, so a test cannot pin exact costs without depending on those language rules. Tests need to be able to run the same dictionary walk with a small, known rule set and assert exact match lists and costs.

Today `Wordzest::fuzzy_search` does everything in one body. It builds `FuzzAlgos` from the language and prepares the typed UTF-8 with `prep_userword`. It returns nothing if the prepared word is empty. Then it takes `algos.rules()`, makes the query mask with `mask_of(q, Use::Fuzzy)`, and walks every entry with one cursor. Each entry the mask admits is passed to `fuzzy_distance`. The rule set is fixed inside the function, so every cost a test sees comes from a real language's rules. Those rules are not the thing I want to test here. What I want to pin down is the walk itself: which entries it admits, in what order, and that the cost it reports is what the rules produce.

I will split the walk out into a public method that takes an already prepared typed word, a `fuzzer::RuleSet` and the query. `fuzzy_search` keeps the language-dependent part. It prepares the text, keeps the empty-word guard, and then calls the new method with `algos.rules()`, so its behaviour should not change. I could instead test through `fuzzy_search` with some language, but then the expected costs would change whenever the language rules are tuned. A friend test hook would also work, but it hides the seam, and a prepared-input entry point is a plain, honest interface. The test passes `&search_rules` as the rule set, so `RuleSet` is probably a function-pointer-like type. I should check that passing it by value is cheap. The header needs `fuzzer/state.h` for that type.

The empty-word case needs care. An empty prepared word would match every entry at a flat cost and copy the whole dictionary. For that reason the guard stays in `fuzzy_search`, and the new method's comment states that its input is already prepared and not empty. The test should show both sides of this. First, `fuzzy_search` with "€" or "" returns nothing for languages 0, 1 and 3. Second, calling the prepared entry point directly with "" returns every admitted entry. That makes the guard's purpose visible.

For the fuzzy test I use a trivial rule set: equal bytes cost 0 and any other pair costs 3. With it I expect results in dictionary order. Magnet entries are measured no matter what `admit_magnets` says. Entries carrying bit 0x0100, and the hidden 0x8000 entry under the default query, are skipped. Adding the 0x4000 filter should drop exactly one result. Each match's entry should also round-trip through `getword(k())`.

The other lookup tests cover paths that are already written but untested. The query-filter table covers several things: variants against bits 0x20 and 0x40, the level bits in the low two bits, hidden entries needing the flag, magnets needing the magnet flag, and `require_bit4`, which `contains` ignores. A separate spelling test covers capitalised and all-caps forms of lowercase words, as well as accented words typed without accents in capitals. It also checks that `contains` is stricter, needing the same bytes once bit 0x20 is cleared.

Two more tests round this out. The equal-run test puts case variants next to each other in input order. It checks that `find` returns the first entry that is both compatible and passes the query, and that it stops at the next different word. The magnet test checks `find_magnet` with no spelling test and `word_from_magnet` with the query applied to the target. It also covers magnet numbers 0 and beyond the count, and that text which does not fit ISO-8859-1 is looked up as the empty word.